In headless runs there is no way to find out which CANopen nodes answer on the bus. The GUI is gaining a node scanner under the Tools menu that asks every node ID for its device type and name, but a headless run can only play a file, run a script or do an LSS scan. Users who work without a display, such as in automated setups, need a `--scan-nodes` option. It should run the scan once after start-up, print the nodes found, and stop the run when done. If the scan is still going when the run is cut short, the exit status should report it as unfinished.

RunHeadless keeps a started/done pair of flags for each kind of headless work: script, replay and LSS scan. Each pass of its loop starts the work once app.running() is true, watches for it to finish, and ends the run once every piece is done. When the run is cut by --exit-after or a signal, each piece still running gets a "still running … stopped" message, is stopped, and sets `unfinished`. The node scan should follow the same pattern. The command line now carries `scanNodes`, the Application exposes nodeScan(), and the parser already rejects `--scan-nodes` without `--headless`. No separate code path is needed.

I add `nodeScanning`, `nodeScanStarted` and `nodeScanDone`. `nodeScanDone` starts out true when no scan was asked for, so the final condition stays as it is for runs without a scan. Once the app is running I call nodeScan().start() and `continue`, so the scan gets at least one tick before I test active(). When active() goes false I print reportLines() through the messages pane, the same way the LSS report is printed. The exit condition gains `nodeScanning` in its "any work asked" clause and `nodeScanDone` in its "all done" clause. On a cut, an unfinished scan gets stopped and reported, and it sets `unfinished`, which the usage text ties to exit status 2.

One open point is failure. The LSS branch marks `failed` when the master stops, but I see no equivalent failure signal for the node scan, so finding no nodes is not treated as an error. Tests should check three things. A headless `--scan-nodes` run against a simulated node prints that node and exits 0. A run with a short --exit-after prints the stop message and exits 2. Combining `--scan-nodes` with `--run` waits for both before ending.